The game's sounds live in process-wide globals: the loaded wave images, the current player and the on/off switch. Every caller reaches for them through free functions, and tests must remember to reset the player afterwards. That makes the sound state shared by everything in the process. It is hard to reason about which session owns the player. Tests can also leak state into one another. I want the sounds to be an object that start-up creates and hands to the game session and the screens that need it. Tests should build their own around a recorder, and a session's shutdown should visibly release its player.

Today the sound module keeps a function-local static array of five wave images, a global `g_player` and a global `g_enabled`. `loadSounds`, `freeSounds`, `setSoundPlayer`, `soundPlayer`, `setSoundsEnabled`, `soundsEnabled`, `PlayWave` and `PlayClick` all act on that hidden state. The game-session tests call `platform::PlayClick()` and `platform::PlayWave(...)` with no owner in sight. After a session is torn down, `expectDesktopAsBefore` checks `platform::soundPlayer()` against null, as if the player were part of the desktop. The sounds unit test has to call `setSoundPlayer(nullptr)` at the end, or the next test inherits a dangling recorder.

I'm turning this into a `Sounds` class holding `images_`, `player_` and `enabled_`. Its methods are `load`, `free`, `setPlayer`, `player`, `setEnabled`, `enabled`, `toggle`, `play` and `click`. It derives from QObject so `setEnabled` can emit `enabledChanged`, and every view of the sound switch can then follow one source instead of polling a global. `setEnabled` returns early when the value doesn't change, so the signal only fires on real changes. Turning sounds off still stops the current player. `play` keeps the old guards: it stays silent when disabled, with no player, with an out-of-range index, or with an empty image. I keep `PlayWave` and `PlayClick` as free functions, now taking a `const Sounds *` where null means silence. Code that may legitimately have no sounds, like `TMessageBoxForm` with its new `sounds_` member, can then call them without branching. Making every screen hold a mandatory reference would force a `Sounds` into places that don't have one.

The session now receives a `Sounds &` alongside the display and the recorder. In this test file every `app::GameSession` construction gains a local `platform::Sounds waves` passed in as the second argument. The direct plays go through `waves.click()` and `waves.play(...)`. Ownership of the player is now per session rather than global, so the null-player check moves out of `expectDesktopAsBefore`. It goes after `session.shutdown()` in the start-up test as `EXPECT_EQ(waves.player(), nullptr)`. In the failed-switch test, clicking must still record nothing, and the session must have let go of its player even though start failed. The session code needs a look to be sure both its shutdown path and its failed-start path clear the player on the `Sounds` it was given. Other callers of the old globals, such as the message box and the screens' context, have to be moved over as well.

One edge case is `free` while a sound plays. It still stops the player first, because the player may still be reading the image being cleared. Another is the array size: `kWaves` is still the list of waves in the source file, while `images_` is sized 5 in the header. A static_assert ties the two together so they can't drift apart.

The tests should pin down several things. Without a player, `click` stays silent. `PlayClick(nullptr)` doesn't crash. Plays through both the member and the free function reach the recorder with the upper-cased name and the image bytes. A wave missing from the library stays silent. `free` stops the player once, and clicks after it are silent. At the session level, clicks reach the recorder while running, and a finished or failed session leaves `waves.player()` null.